The HTTP gateway lets any single client hold a worker for as long as it keeps dribbling bytes, and a few slow or stalled clients can tie up every worker, so the page and API go unanswered. Each request should be capped in size and in the time the client takes to send it. The time a handler spends waiting on a station must not count against the client. Tests need to be able to set smaller caps.

Today the header only offers MakeHttpFrontEnd, which builds the server with a 5 s read timeout, a body cap and the library's default pool. The read timeout applies per pause, not to the whole request, so a client that sends a byte every few seconds keeps its worker indefinitely. I want a per-request budget: a total byte count covering the request line, headers and body, and a wall-clock limit, both enforced by a guard that closes the connection once either is exceeded. The clock runs from connect, or from the previous answer on a kept-alive connection. It pauses once the request reaches its handler, because a write can wait up to a minute on its station and that delay is the gateway's own. Any request that has a body should only be marked as handling from inside its handler, because the client may still be sending that body.

I am putting these values in a RequestLimits struct with defaults of 256 KiB, 10 s, and a 100 ms check interval. MakeHttpFrontEnd keeps its signature. MakeHttpFrontEndWithLimits accepts a RequestLimits, so tests can shrink the limits without a new config key. The front end has to create the guard in Start, release it in Stop and on a failed listen, and give it the bound port. Tests should check three things. A request with endless headers gets cut off. A trickling request is closed close to the time limit. A slow handler, and a second request on the same kept-alive connection, are not charged to the client.